Loading a real tracker module always pulls in the whole file, including the bulky sample data. Callers that only need the module's structure, such as a quick listing or preview, pay the full memory cost. There should be an option to load without that data which still succeeds and yields a noticeably smaller module.

Right now the test fixture's `loadFile(path)` loads a module in full. `outcome.module->size` reports how big the result is, and `outcome.result` carries the status. I want the loader to take an optional flag that leaves the sample payload out but keeps the rest of the parse identical. I prefer this to a separate entry point so the header and pattern parsing code stays shared. That means the loader itself and the fixture helper both need to accept the extra argument, with the default keeping today's behaviour so existing callers and the golden-dump test are unaffected.

The test should pin down three things across every file in `kRealFiles`. A skipped load still returns result 0. Its size is never larger than the full load. Size is compared with less-or-equal, because some modules probably carry little or no sample data and so cannot shrink. Finally, a good share of the files do shrink. I require more than 10, so the flag cannot quietly do nothing.